Audio and video metadata has three problems. A ID3v2.4 tag with several artists shows only the first one. It should list all of them, separated by commas. Matroska files that keep the artist under their own tag name get no author at all. Some files are misread outright. A long, silent FLAC can be taken for AAC. A file that is still growing while it is read, such as a download in progress or a live recording, makes the reader give up entirely. Authors and formats should come out right for these everyday files.

Today the artist row comes only from what the media library reports. The code takes the first non-empty value among the general stream's Performer, Director and Composer fields. ID3v2.4 allows one TPE1 frame to hold several names separated by NULs, but the library reports only the first, so the rest are lost before I ever see them. Matroska stores its artist under the tag's own name, ARTIST, which is in none of the fields I ask for, so those files get no author row.

For the multi-artist case I read the TPE1 frame myself rather than pull in another tag library for one frame. The parser stays narrow. It looks only at a v2.4 tag at offset zero, because v2.3 does not use NUL separators. It gives up on whole-tag unsynchronisation and on an extended header (the 0xC0 bits of the tag flags). It also gives up on a frame that is grouped, compressed, encrypted, unsynchronised or carries a data-length prefix (the 0x4F frame flags). It reads at most 1 MiB of the tag; the artist usually comes early and attached pictures would make the tag far larger. It walks the frames by their syncsafe lengths. It stops at padding or at a frame that claims more than is left. Whenever it returns nothing, the code falls back to the library's fields, which now include ARTIST between Performer and Director. When it does find names, they are trimmed, empty ones are dropped, and the rest are joined with ", ".

The text encodings need care. Latin-1 and UTF-8 simply split on a zero byte. UTF-16 cannot split on a zero byte, because zero bytes occur inside the characters. So I first decode it into a QString, as big-endian for encoding 2 and little-endian otherwise, and then split on the NUL character. In encoding 1 each string carries its own byte-order mark. A part that decodes to U+FFFE was read in the wrong byte order, so I swap every character in it before stripping the U+FEFF. An odd trailing byte is ignored. Any unknown encoding byte means I return nothing and fall back.

The other two problems are in how I feed the library. Today I hand it pieces of 256 KiB. With a large first piece the library can settle on the wrong format, and a long silent FLAC is taken for AAC. Its own file reader works in 64 KiB pieces, so I use that size too. The second problem is that I tell the library the size from fstat once, but then read until pread returns nothing. If the file grows in the meantime, the library receives more bytes than it was told about and gives up. So I clamp each read to what remains of the declared size. The overall budget stays at 16 MiB.

I also need to check that nothing else relies on the larger buffer size. Each value longer than a fixed byte length is now cut to it when rows are written out. That means a very long artist list will end with an ellipsis rather than fail.

Tests should cover the following cases. v2.4 MP3s whose TPE1 holds two or three names, in Latin-1, in UTF-8, and in UTF-16 with mixed byte-order marks. Big-endian UTF-16. A v2.3 tag, which must still go to the library. A compressed TPE1 frame, which must fall back. Blank names between separators. A Matroska file with only ARTIST. A long silent FLAC, which must still be identified as FLAC. And a file that is appended to while it is being read, which must still be recognised.